The main menu bar offers only the TovikNote, Edit and Help menus, so the note commands people use every day (new, open, turn the card over, delete, save, add item, back to notes) have no menu at all, and Find is missing from Edit. Users can only learn these commands by already knowing their keys. A Note menu should sit between TovikNote and Edit, and Find should be added to Edit. Each item should show every key the screens actually answer for it, including alternatives, so the menus honestly document the keyboard.

Today the menu bar built for the window has three menus: TovikNote (Quit, Ctrl+Q), Edit (Undo through Select All) and Help (a single Tovik Help item). The GUI test checks the titles in order and the contents of index 2 as Help. Shortcuts shown beside items come from one key per command. Commands that the note screens handle directly, such as Ctrl+N, Return, Del, Ctrl+S, Ctrl+G and Escape, are reachable only from the keyboard. Several of them also have more than one key, for example Escape, Ctrl+W and Alt+Left for going back, or Shift+F10 and the Menu key for turning a card over.

I want a Note menu as the second entry, holding New Note, Open Note, Turn Card Over, Delete Note, Save, Add Item and Back to Notes in that order, and Find (Ctrl+F) added at the end of Edit. The shortcut text for each item should list all the keys the screens answer, joined with ", ". The alternative would be to show only the primary key, which is what the current single-key display suggests. That would hide keys that really work and would let the menu drift away from the screens' key handling. The menu should list what the screens respond to, so I will probably read the key list from the same place the screens use and not type the strings twice. Items like Tovik Help that have no key must still show an empty shortcut.

Because Help moves from index 2 to 3, the test that checks the trimmed menus now has to look at menuAt(3), and the expected title string gains "Note". The shortcut test should cover the full Note and Edit lists, including the multi-key forms and their order, so that a dropped alternative key or a reordering fails.